The guide window behind Help > Zelvars Help (F1) is kept in a hidden process-wide static. Every caller and every test therefore shares one window. The wanted outcome is that each main window owns its help menu item and guide window, in the same way the roster menus already belong to their window. That way tests and any second window stay independent.

Today there are three free functions. addHelpMenuItem inserts the F1 action at the top of the Help menu and connects it to a lambda that calls openHelp(window). openHelp builds the HelpWindow lazily into a function-local static QPointer, places it over the main window the first time, and then shows it at the current page's section. existingHelpWindow reads that static back. Because the static is global, tests must delete it by hand, and the state leaks across fixtures. It also doesn't follow the pattern KeeperMenus uses: a QObject child of the window that exposes the window it opened.

I'll turn this into a QObject class, HelpMenu. It is parented to the main window, holds window_ and a QPointer help_, provides open() and helpWindow(), and connects the action to its own slot. The QPointer still nulls itself when a test deletes the guide. The HelpWindow itself stays parentless so it remains a free-standing window. main, the help tests and the Keeper placement test all switch to constructing a HelpMenu. Tests should check that F1 on each page sets the section, that triggering the item yields a titled window, and that the guide first opens over the main window.